A screen reader cannot tell one row's password box from another's. Qt speaks only the placeholder as the box's description, so every box sounds the same. A view needs to give a password box a description that says which row it belongs to, as its name can already be given, so listeners can tell the boxes apart.

The accessible wrapper attached by PasswordBoxGuard already overrides text() for Name, because Qt blanks a password box's Accessible.name. It also masks Value with bullets. Description falls through to PasswordAccessible::text, which probably gives the placeholder. The accessibility check now reports controls with the same role and name but no description that separates them, so repeated password boxes in rows will fail it. The fix follows the existing name pattern. I add a description property with a getter, a setter that skips unchanged values, and a descriptionChanged signal to the guard. For QAccessible::Description, the wrapper returns the guard's description when a guard is attached and the description is non-empty.

The empty check matters. A box whose view sets no description should keep Qt's placeholder description instead of getting a blank one. This is where it differs from Name, which returns the guard's name even when that name is empty. A test should attach the guard to a password box and set a description, then check that the accessible Description is that text. Clearing the description should bring the placeholder back. Two boxes in different rows should no longer be reported as sounding alike.